The simulator script runner cannot exercise saving. A script has no way to make the game write the player files the way the real game does, or to record a finished run first the way leaving a game does. Without that, saving and high-score recording cannot be tested headlessly. The simulator's startup also repeats the real entry point's sequence by hand, so the two can drift apart. A script should be able to trigger a plain save or a save that records the run first. The simulator should start the game exactly as the real entry point does.

Right now runSimScript builds the game itself. It makes a GameFolder, reads the windowed flag from the profile header with readWindowedSetting, creates the window, constructs Game, copies the flag into game.app.windowed, opens simulated audio and calls startGame. The real main does the same steps, except that it opens real audio and sets a beep handler. Game now carries data::Profiles, and the window mode lives in profiles rather than AppState, so that separate header read is stale. I use the shared launchGame in both places, each passing its own audio setup as a callback. In the simulator, a failed window creation now writes an error and returns 1. The old code ignored createWindow's result.

For the script I add a "save" command. With no argument it calls saveAll, which writes the player files the way the game does. With the single argument "run" it calls recordRun first, mirroring what happens when a game is left. Any other argument is a ScriptError, and expectCount limits the command to one or two words. I call the flow-level wrappers, not data::saveAll directly, so the player-tip sync happens the same way as in the real game.

Tests should check that "save" writes the four player files and that "save run" adds the current run to the high scores before writing. They should also check that a bad argument is a script error and that a simulator whose window cannot be created exits with 1. The windowed-setting test goes away together with the reader.